The Python bindings can only open an archive from a path on disk. Callers who already hold an archive in memory, because they downloaded it, pulled it out of another container or built it in a test, have to write it to a temporary file first. There should be a way to open an archive straight from a bytes-like object. A plain bytes object should be read without an extra copy, and the archive's path should read as None in that case. Separately, reading many files in a row allocates a fresh buffer for every read, and that overhead should go down.

Today the only way to get an Archive from Python is open_archive, which calls DatDatabase::open on a filesystem path and wraps the result in a shared_ptr. Each read (read, read_stored, read_at) takes its own reference to the database with the GIL held, runs without the GIL, and hands the returned vector to bytes_or_raise. So every call allocates a new std::vector from get_file, get_stored_file or read_file_data, copies it into a Python bytes object, and then frees it. Nothing lets a caller hand the module data it already has in memory.

For in-memory opening I want a new function, open_bytes, built on DatDatabase::open_memory. A bytes object is immutable, so I can point a span at PyBytes_AS_STRING and read it in place, provided the bytes object lives as long as the database. I keep both together in a small Borrowed struct, the owning py::object plus the DatDatabase, and give Archive an aliasing shared_ptr that points at the db member but owns the whole struct. That means a Python reference can be dropped when the last shared_ptr goes, and that has to happen with the GIL held. The existing design already guarantees it: readers keep their reference in the calling frame, which runs with the GIL, and only the work inside unlocked runs without it. I'll spell that invariant out in the Archive comment, since the borrowed case now relies on it. Any other bytes-like object, such as a bytearray or memoryview, could change underneath the reader, so I copy it into a vector through ByteBuffer and pass ownership to open_memory. I release the ByteBuffer before dropping the GIL. In both cases the path is None, so the path docstring and __repr__ have to handle that; repr shows "in memory," instead of repr(None).

For the allocation cost, I'm replacing bytes_or_raise with a fetched_bytes helper. It takes a callable that fills a thread_local vector through the *_into variants (get_file_into, read_file_data_into) inside unlocked, raises on error, and copies the buffer into bytes. Because the buffer is per thread, concurrent readers with the GIL released never share it. A pooled buffer under a lock would also work, but it would add contention for no gain. To keep one huge file from pinning memory for good, I swap the buffer out once its capacity exceeds 4 MiB.

read_stored used to call get_stored_file(id). Now it looks up the entry through a.entry while still holding the GIL and calls read_file_data_into with the entry's offset and size. I need to check that this matches what get_stored_file does, and that Archive::entry raises the same error for an unknown id.

Edge cases. If the bytes are malformed, open_memory fails before the Borrowed struct is built, so nothing leaks. An empty bytes object should fail cleanly. After close(), a read that is already running still holds the Borrowed struct, and with it the bytes object. I also need to confirm that the *_into functions leave the buffer's earlier contents harmless on failure; since we raise before copying, that is probably fine.

Tests should cover several things. Opening a file's bytes with open_bytes should give the same reads as open on that file. bytearray and memoryview inputs should work, and mutating the bytearray after opening should not change later reads. path should be None and repr should say in memory. Reading after dropping every Python reference to the original bytes should still work. Reading a file larger than 4 MiB followed by a small one should return correct data. Concurrent reads from several threads should return the right bytes.